When waitAny is given a set of events and no time-out, it can miss a set that happens while it is just starting to wait, and then hang for ever. A set in that window must always wake it and report the right event index.

waitAny with a time-out of -1ms means wait without limit, so it has no fallback if a wake-up goes missing. The hang probably comes from a gap between checking whether any watched event is set and actually going to sleep. If another thread calls set in that gap, the notification arrives before the waiter is listening and is lost. I still need to read the waitAny and Event set internals to see where the check and the sleep come apart. The fix is to make the check and the sleep one atomic step, probably under the same lock or registration that set uses. Adding a time-out to paper over it would not fix the infinite-wait case.

The test repeats 300 times. A waiter thread waits on kill and picture while the main thread sets picture, so the set lands sometimes before and sometimes during the wait's start, and the test expects index 1. A third thread sets and resets an unrelated event at the same time. That noise must not wake the waiter wrongly and must not hide the real wake-up.